The pacing benchmark (klankflits_bench_pacing) always drills the default CCV material, so we cannot measure pacing or frame behaviour with any of the other built-in sets, such as mkm-kort. Those sets can have different word lengths and content, which may change how the exercise window lays out and paces letters. I want to pick the material from the command line with `--material KEY`, keeping CCV as the default. An unknown key should be rejected with a clear usage error. The chosen material should appear in the run's header line so results from different sets can be told apart.

Today `run` builds each module through `klankflits::testing::started_module`, passing only the seed, the interval and the speed step. Whatever material that helper falls back to is what every bench run exercises. `Options` has no field for material, and `read_options` has no flag for it. The benchmark therefore has no way to reach the other built-in sets, even though the lookup and the `ccv_key` constant live in the materials header.

I'll add a `material` string to `Options`, defaulting to `klankflits::ccv_key`, so runs without the flag keep today's behaviour. I'll extend the braced argument to `started_module` with `klankflits::material_named(options.material)`. This probably means the testing support struct gains a material member, and I need to check that in the other file. The alternative is to keep a bench-local switch mapping names to sets, but that would duplicate the registry and drift as sets are added. Resolving by key through `material_named` keeps the bench in step with the application.

The result of `material_named` is apparently testable for truth, so an unknown key yields an empty or null value. I'll validate in `read_options` right after reading the text flag. There I'll throw `std::invalid_argument` with a message naming ccv and an example key. That message reaches the existing catch in `main`, which prints the error plus usage and returns 2, so bad input fails before any window opens rather than deep inside `run`. The key must also go into the `bench::Flags` allowed list, or the parser would reject it. The usage string should list `[--material KEY]`. The printf header gets a "material %s" field placed before platform, with the argument order kept aligned to the format. I'll print the key string rather than anything derived from the resolved set, since the key is what a user typed and will compare.

To test: with no flag, the header reports the ccv key and runs behave as before. With `--material mkm-kort`, the module actually drills that set; a short run can confirm the words shown come from it. An unknown key exits with status 2 and the new message. An empty `--material` value should also be rejected, assuming `material_named` returns nothing for an empty key, which I still need to check.